Three UI test files each carry their own near-identical copy of a virtual gamepad: attach an SDL virtual joystick, open it, press buttons, then close and detach it. The copies have already drifted. The bindings test pumps the event queue, the others only update joysticks, and the bindings test also owns the gamepad subsystem's lifetime. The tests should share one virtual pad helper so that a fix or change in one place reaches every test. Each test's current behaviour, including event routing and subsystem setup where it has them, should stay as it is.

Right now the bindings test's `Pad` does everything itself. Its constructor initialises `SDL_INIT_GAMEPAD`, fills an `SDL_VirtualJoystickDesc` with every gamepad axis and button, attaches and opens the joystick, then pumps. The destructor closes, detaches, pumps, and quits the subsystem. The pause test and the launcher home-keys test carry the same attach/open/close/detach code, but they call `SDL_UpdateJoysticks` where this one calls `pump`, and they do not touch the subsystem. I want a shared `ui_test::VirtualPad` in a `virtual_pad.h` next to the UI tests. It handles the joystick lifetime and offers `set(button, down)` for presses.

The tricky part in this file is ordering. The subsystem has to be up before the virtual joystick is attached and must only be quit after it is detached. If I leave the subsystem calls in the `Pad` constructor and destructor while holding a `VirtualPad` member, the member is constructed before the constructor body runs and destroyed after the destructor body. That gets both directions wrong. So I put the init/quit in a small nested `Subsystem` member and declare it before `pad`. Member order then gives init → attach and detach → quit. `Pad()` still calls `pump()` once so the arrival event is routed the way the launcher loop does, and `button` becomes `pad.set(b, down)` followed by `pump()`.

One thing I'm not sure of is whether `VirtualPad` itself updates joysticks after `set`. The pause test's loop drops its own `SDL_UpdateJoysticks` call, so the helper probably does. Here the extra `pump()` stays either way. The existing Bindings gamepad tests are the check: buttons still reach ImGui, and repeated construction and destruction does not leak or trip over the subsystem's reference count.